The print setup that gets saved and restored with a sheet loses the page header, the page footer and the manual row page breaks. After a round trip they are gone, so the printed field book loses its headings and its page splits. Those three settings should survive the save and load like the margins do.

PutPrint writes the PrintSetup fields in a fixed order that ends at marginBottom, and GetPrint reads them back in the same order. PrintSetup now carries header, footer and rowBreaks. The digest, the sheet XML output and the field book writer all use them, and the field book writer fills rowBreaks through BreakPages. The binary writer and reader skip them, so whatever passes through here comes back with empty strings and no breaks. I append the three fields after marginBottom in both functions. The two strings go through PutString/GetString. rowBreaks is written as an int32 count followed by each break as an int32, matching how the sequence is read back.

The order has to match exactly on both sides. An empty list still writes a zero count. Data saved before this format has nothing after the margins, so whether old streams need a version check still needs a look. A test should round-trip a setup with a non-empty header and footer, several breaks, and also an all-empty setup, and compare the results field by field.